When a child process is killed by a signal, the result is hard to tell apart from a normal exit with the same code. A run that a signal ended has produced nothing usable. Callers need to be able to tell that it happened, and the progress log should say which signal ended it. Windows behaviour stays as it is.

Today run_process hands back one integer. On POSIX a killed child comes back as 128 plus the signal, so a child ended by signal 15 reports 143. That is the same value as a child that simply exits with 143. The log only says "Error: Subprocess failed - 143", and the caller cannot tell that the output is worthless. I want a result that keeps run_process's integer and also carries the signal, with a killed() check. While the progress stream is open, the run should also log "Error: Subprocess killed by signal N". Changing run_process's return type would touch every caller, so I'll add this alongside it instead.

The test has the helper child end itself with a signal. On POSIX it should expect killed(), a result of 143, and both error lines in order. On Windows children always exit with a code, so it expects no kill and "Subprocess failed - 3". A child that exits plainly with 143 must not count as killed. That case pins down the ambiguity this is meant to remove.